A bike's race progress does not persist the gate-based part of its progress from one physics step to the next, so it has to be recomputed each step or is lost. The bike should keep that gate progress across steps, so that its position along the route stays consistent and continuous.

The bike class already tracks route state per bike: `passedGate` notes whether a gate has been passed since the route was set up, `rearBeforeStep` holds the rear wheel before the last particle step, and `laps` counts laps locally. Nothing, though, carries the gates' contribution to progress between steps. I want a `RouteStretch` member, from the bike-progress header, that persists beside these fields and is default-constructed with the bike. Keeping it as a plain member follows how the neighbouring route fields are stored, rather than passing it around through the step code.

The code that advances progress each step probably needs to read and update this member. It also likely has to reset it wherever the route is set up and `passedGate` is cleared, so a new route does not inherit a stale stretch. A test should step a bike across a gate and check that progress carries over unchanged between steps, and that it resets cleanly when the route is set up again.